The login and change-password windows are hard-wired to the application's window set. The login window decides for itself to hand over to the start window, to the change-password window, or to end the program. The change-password window reaches into the login window's fields when it closes. Both repeat the same read, unscramble and compare steps, using a hidden label as scratch space. This makes the access windows impossible to build or test on their own and ties the access code to the app layer. They should only report what happened and leave navigation to their owner, with the password check written once.

Today TfrmPassword takes an app::WindowSet& and keeps it as windows_. On OK it builds a PasswordStore, calls readValue, and writes the raw value into the hidden lblMemory. It then unscrambles from that label's text and writes the result back into the label. It compares the trimmed label text with Crypt::Normalise of what was typed. On a match it calls windows_.handOver to frmAvvio. Closing calls windows_.endApplication(), and the change-password button hands over to frmCambiaPassword. TfrmCambiaPassword does the same read and compare against the old password. Its closeEvent fetches the login window from the window set and clears its txtPassword and lblMemory directly. So each access window knows the app layer and the other window's internals, and the compare logic exists twice.

I want the comparison to live in PasswordStore, since it already owns reading and writing the value. I'll give it a check that returns three outcomes: the stored value cannot be read or unscrambled, it matches, or it differs. Each window then switches on that result and keeps its own messages. Writing gets a matching helper that scrambles, trims and stores, so the change window no longer routes the new value through lblMemory either. With no scratch use left, both hidden labels go away.

For navigation I'll use Qt signals rather than a narrower interface passed in. That fits QWidget-based windows and needs no new dependency. The login window emits loggedIn, passwordChangeAsked and closed. The change window emits closed. The login window gets a public clearPassword that clears and refocuses the field, so the change window no longer touches login fields. Whoever creates these windows, probably the window set, must now connect these signals. It must reproduce the old behaviour: show the start window, show the change window, clear the login field and return to it when the change window closes, and end the program when the login closes. I still need to check those connections and the headers. The headers drop windows_, lblMemory and the app includes, and declare the signals and the new slot.

On edge cases, the check must trim the unscrambled value before comparing. The login path used to trim only at comparison time, and the change path trimmed when storing it in the label, so both end up comparing the same way. A store that exists but cannot be read must still fall into the unreadable case.

Tests should pin the three outcomes of the store check: a missing or unreadable file, a value that does not unscramble, a match after normalisation, and a mismatch. A written password should then check as matching. At window level, a test should build the login window without any window set and confirm it emits loggedIn on a match. On a mismatch it should show the wrong-password message and clear the field. The change window should emit closed when it closes.